The app manager cannot answer basic window questions for the rest of the app. It cannot give the key window, the window that holds the app's screens, the screen the user is looking at now, or the status bar height. Callers that need these (presenting, layout, the request pipeline) have no single source to ask. The shell UI should supply these answers. A missing window should give a sensible empty result rather than a crash. The toast placement should also use the shared layout metrics instead of bare numbers.

Today the shell UI exposes only the static getKeyWindow, used by showMsg. The manager's UI interface is gaining keyWindow, viewControllerWindow, currentVCFrom and statusBarHeight, with harmless defaults, so the shell has to override them. keyWindow just forwards to getKeyWindow. For viewControllerWindow I want the delegate's window when its level is normal (0). If it is not, I take the first window in Application::shared().windows() at that level. If no window is at that level, I fall back to the delegate's window. The shell has no delegate, so I add a protected virtual delegateWindow that returns the key window, and the app shell can override it with its AppDelegate's window.

currentVCFrom walks down from a controller. It first follows presentedViewController to the top, then steps into a TabBarController's selected child or a NavigationController's visible one. It stops at any other controller, or when a container has no child, and returns that container. A presented chain should never loop, but a broken container hierarchy could. So I cap the outer walk at 64 steps and return whatever controller I have reached, instead of hanging. A null input comes back as null. statusBarHeight returns 0 while the application has no windows; otherwise it returns the height of statusBarFrame.

In showMsg the literals 49 and 120 become metrics::kTabBarHeight and metrics::kToastLift from HXAPalette.h. I still need to check those constants hold the same values so the toast does not move. Tests should cover: the window choice when the delegate's window is not at the normal level; the walk through a tab bar into a navigation controller into a presented controller; a tab bar with nothing selected returning the tab bar itself; and a status bar height of zero with no windows.